The ribbon spends a whole row on a copy of the window title, even though the window manager already draws the title. The application button spans that row and the tab row, so the ribbon is taller than it needs to be. It is also awkward from the keyboard. Pressing Alt or F10 gives no letters for jumping to a tab or running a large button. The control that has the focus can hardly be seen on any colour scheme. When the application menu opens, nothing inside it is focused. The ribbon should be one compact row above the pages, fully usable from the keyboard, with a clear focus mark on every scheme.

Today the ribbon's grid has three rows. The quick access toolbar sits in a caption row of kCaptionRow height. The tab bar sits below it in kTabRow, and the application button spans both rows. paintEvent fills the caption gradient down to kCaptionRow + kTabRow and then draws title() centred and elided to the right of the quick access toolbar. That text repeats what the window manager shows, and it is the only reason the extra row exists. The TApplicationButton size hint is also derived from both row heights.

I am collapsing everything into one row. The application button goes in column 0, the tabs in column 1 and the quick access toolbar in column 2 at kTabRow height, with a left margin of 12 so it stands apart from the tabs. Column 3 stretches so the row stays packed to the left, and the pages move to row 1 across all four columns. The button becomes kTabRow + 4 square, which is probably a little taller than the tabs. So paintEvent should stop computing the caption boundary from constants and take it from m_pages->geometry().top(). That keeps the gradient correct however the top margin and the button height settle. The title drawing goes entirely. Whether captionText or title() are still needed elsewhere needs a look.

For the keyboard, I want Alt or F10 to show key tips, in a separate class constructed with the ribbon. It is created at the end of the TRibbon constructor, after applyScheme, and exposed through keyTips(). Rather than have that class keep a second map from buttons to letters, addLargeButton gains an optional keyTip argument that defaults to empty. The letter is stored as a widget property under kKeyTipProperty, so the key tips can find it from the buttons themselves. Existing callers keep compiling, and the main form passes letters such as N, O, S, P and X. Letters only need to be unique within a tab: S is used for both Save and Silver. openApplicationMenu becomes public so the key tips can open it. After popupBelow it calls focusFirstItem so arrow keys work at once, which means the application menu needs that method.

The focus mark has to be visible on all three schemes. A fixed colour would disappear on one of them, so I pick it from the panel's lightness. When qGray(panelTop) is above 128 I use dark blue, and otherwise amber. The style sheet gains rules for focused tool buttons, which get the hover background and a frame, and for focused tabs, with the bottom border of the selected tab left off so it still joins its page. The existing format string already uses %1 through %9 in a single multi-argument arg call, and that call takes at most nine strings. So the focus colour goes in a second arg call, which fills %10.

Edge cases include a scheme whose panelTop sits right at the threshold, which is harmless either way. Buttons added without a letter should simply get no tip. Opening the menu when m_menu is null must stay a no-op, so the focus call goes inside the existing check.

Tests should pin down a few things. Pressing Alt on an active window should show the expected letters in order, through the shown-tips list. Typing a letter should run its action or switch tabs. Opening the application menu from the keyboard should leave its first item focused. The ribbon's height should no longer include a separate caption row. The window also needs to be shown and activated in those tests so that focus and key events behave.